When the SLCAN adapter is unplugged and plugged back in, a monitor that only listens never gets it back. Reopening only happens on calls that send or reset. The link's periodic status check should also bring the port back, so a listen-only session recovers without user action.

Today a lost port makes every call answer as if no adapter were present. Only the calls that need the port, such as clearCanMess, setCanBaud and sendCanMess, try to open it again, at most once every kReconnectIntervalMs, and resetInterface does so at once. The link's status poll goes through readReg, which SlcanAdapter does not override, so a tool that never transmits stays AdapterMissing forever. I'll override readReg to try ensureOpen when the port isn't present. If that still fails it returns kAdapterMissing; otherwise it hands off to QueuedAdapter::readReg. This is simpler than adding a timer, and the once-a-second limit still applies. I'll also update the class comment.

In the existing test, after the one-second wait, reg45() should return 0 because the poll itself reopens the port. The bytes written then gain "F\r" from that poll before the probe and configuration. The test should still count exactly two opens.